When the database file is replaced or removed under the open editor (for example, a backup copied over it), a save cannot go into the old file, and the list keeps showing stale rows. The user should be told that nothing was written and be offered to open the file now at its path. Edits not yet saved should stay in the window, and the list should show what the new file holds.

Today, NotificationIndex::CatchUp reloads only when the store's DataVersion differs from the one last seen. A file swapped in at the path probably never moves that counter for the handle still open on the old file, so the list goes stale. NotificationSession::StoreSave handles SaveRefused but has no path for a save that fails because the file was replaced. I want one shared helper, declared next to AskNotificationName, that both places call. It takes the message that explains what happened, asks Reopen or Cancel, and calls store.Reopen. It reports an error if reopening throws. On reopen, the save loop simply tries again, so a conflict with what the new file holds goes through the usual "changed by another program" question.

CatchUp is called repeatedly, and a user who cancels must not be asked again on every look. A toldReplaced_ flag in the index stays set after a cancel and is cleared once a reopen succeeds, which is followed by a Reload. Tests should pin down that a save after the file is swapped under the editor says nothing was written, that Reopen then saves into the new file, and that the list afterwards shows rows that exist only in the replacement.